When several words are merged into one MP3, the merged group can end up with the same temporary WAV name as one of its own words. For example, first word "a" and last word "1" give "a_1.wav", which is also the WAV of the word "a" with id 1. That word's audio is deleted before it is merged, so the group loses it. Every word in a group must survive into the merged MP3 and its lyrics, whatever the words and ids are.

Today finishGroup builds the group path from the first and last word, calls removeOrFail on that path, and then renames the first word's WAV onto it. When that path equals wordWavPath of some word in the group, the remove deletes that word's audio, or the rename replaces it, before the merge loop reaches it. The test cases make this concrete: "a" with id 1 followed by "1", and "a", "a", "2". The words' WAV names probably combine text and id, so a word named after an id collides with the group name. I can't just pick a different group name, because the output is named after the first and last word. So I check every slot from 0 to last for a match. On a match, the group stays in the first word's WAV and grows there. Otherwise I keep the existing remove-and-rename. That makes group non-const.

I still need to check what the merge loop and outputBase do with the group path afterwards. When group is firstWav, the cleanup of merged word WAVs must not delete the group before encoding, and must not trip over a file that was never renamed. The test should run both cases with MergeNum equal to the word count. It should expect the run to complete with no prompts, the output to contain only the .lrc and .mp3 named after the group, only "~word2.~tmp" left in temp, and lengths that match the lyrics.